Two problems with how stored dates are read. First, a stored year of 3000 or later (up to 9999) shows through unchanged instead of being capped at 2500 the way 2600 already is. Second, a date field read as a number (BCD) can come out as the wrong day when the host's date order or separator changes between finding a record and reading the field, because the date text is written one way and read another. Both should be fixed: years past 2500 always read as 2500, and the day number must stay the same day whatever the host's current settings. Text reads should still follow the settings in force when the record was found.

Today `viewDateText` is a fast path that turns the stored SQL date straight into host text. It hands off to `fieldText` for zero dates and years from 2500 up, but besides the length its guard only tests for a leading '0' or a leading '2' followed by '5' or higher. A year such as 3000 or 9999 starts with '3' or '9', passes the guard, and is shown raw. `fieldText` clamps any year above `kMaxYear` to "2500", so the guard also needs to reject a first digit greater than '2'. The comment should say "from 2500 up", not "from 25 up".

The day-number problem is a mismatch of settings. `fieldText` writes dates with `readTextSettings(table)`, which gives the settings captured at the record's find. `host::dayNumber` parses that text with the host's settings at the time of the call. In `DBDK_FieldGetBCD`, and for date pieces of an overlap field, the text goes back through `host::dayNumber`. If the host moved from month/day to day.month after the find, the day comes out wrong or zero. I can't make `dayNumber` read with the find's settings, because it belongs to the host. So the text that feeds it has to be written in the host's current settings, from `hostTextSettings()`.

I'll add an overload of `fieldText` that takes an optional `const HostTextSettings*`. Null keeps today's behaviour except for two-digit-year dates, so the existing single-field `fieldText` simply forwards null. On top of it sits `dayNumberOf`, which renders with the current settings, cuts any time part at the first space, and returns 0 for empty text. The overlap branch and `DBDK_FieldGetBCD` both call it, so the BCD path no longer reuses text that may have come from the view fast path. The recursion for field 0 through a single-segment identity index must pass the settings along, or the override would be lost.

Two-digit-year date fields are a related edge. `twoDigitYearDate` probably goes through the host's calendar, which reads with its settings of this moment. So when no settings are passed, a two-digit date should also be written with `hostTextSettings()` rather than the find's settings. `viewDateText` already declines two-digit fields, so they always come through `fieldText`. Empty and zero dates still return empty text, which becomes day 0. Out-of-range years are clamped before rendering, so their day number is that of year 2500.

Tests should cover a wider range of stored dates: 3000-06-06 and 9999-12-31 must read as 2500, 2500-01-02 must stay as it is, and 0999-01-02 must still read through `fieldText`. Another test finds a record, then switches the host's date order and separator several times. After each switch, `DBDK_FieldGetBCD` must return the same civil day number. At the end, the text read must still be in the find's form, 03/07/2024.